The actual-run capture opens its own message boxes from inside its timer tick. That happens when the controller never answers a print request, when a printout is still active, or when the port is lost. The box's event loop lets the tick fire again while it is open, so the capture has to guard itself against re-entry, and a separate deferred-prompt wrapper exists only so the IO timer keeps running. I want the capture to stop talking to the user directly. It should report what needs to be told, the window should show it, and the link should keep working while the box is open.

Today `ActualRunCapture` takes a `Prompt` in its constructor and calls it in the middle of `ScanDataTimer`. Each error case does this: the silent controller after the 51st tick, a data line that arrives before any header, and a vanished printer port. Because a message box runs its own event loop, the timer can fire again while the capture is still inside the first call. The `TickDuringAMessageDoesNothing` test exists to pin down the workaround. While the prompt is open, `busy()` is true and a nested `ScanDataTimer` produces no line changes. The main window test for `LaterPrompt` covers the other half, where telling is deferred so the IO timer keeps ticking. All of this machinery follows from one decision: a model object that runs on a timer also shows modal UI.

The cause is that the capture owns user interaction. I will remove the prompt from the capture entirely. `ScanDataTimer` will return the text, caption and icon it wants shown as an optional `message` in the `CaptureUpdate`, and the window that drives the timer will decide when to show it. With that change, re-entry through a message box can no longer happen inside the capture. The busy guard and its test lose their purpose, so I am deleting `ReenteringPrompt` and that test rather than porting them. An alternative would be to keep injecting a prompt that queues messages, but that is `LaterPrompt` under another name, and it still leaves the capture depending on UI.

In the capture tests, the rig collects whatever its ticks return into a `told` vector. The checks that used to read `prompt.asked` now read `told`, and they compare the same text, caption and icon as before. The simulation rig gets its own `tick()` helper that does the same. Where a test builds a second capture directly, as in the header-carry-over test, I will check for each injected line that `ScanDataTimer(0).message` is empty instead of inspecting a prompt afterwards. The constructor then takes only the context and the ports.

The edge cases I care about are the "once only" guarantees. After the silent-controller message the capture stops waiting and stops running. After the port loss `running()` is false while `portLost()` stays true and the rows stay. In both cases a further tick must not produce a second message, so the tests keep asserting that `told` still has one entry after one more tick. Before the 51st tick nothing may be told, and the print command must have been sent only once. The noise, disturbed-line and transcript tests must still finish with nothing told.

Beyond the capture, the main window now has to show the returned message itself. `LaterPrompt` can go, and its test becomes a window-level one: an unanswered start request is shown as `kNoControllerConnection` with caption "Fehler", and while that box is open, a print request still gets written to the port. Other dialogs move the same way. The new-folder code, for example, probably returns its refusal or failure as data instead of asking through a prompt. Any remaining callers of the capture constructor with a prompt still need a look.

The tests should pin down the exact message texts and captions, which cases produce exactly one message, that the capture's state after a message matches the old behaviour, and, at the window level, that the link keeps sending while a message is displayed.